Saving the ini settings writes straight over the existing file. If the write fails partway, for example because the disk fills up, the user is left with a truncated or broken ini and loses their settings. A failed save should leave the old file whole and leave no leftovers behind.

SaveIniSettings writes the output of RenderIniText directly to settings.path, keeping the file's attributes. A failure during that write (a short fwrite, a flush error, a failed close) therefore leaves a cut file in place of the old one. I want the header to state a different contract. The new text goes to a temporary path in the same folder, the ini path with a ".new" suffix exposed through IniTemporaryPath. That file is written, flushed and closed, and is removed on any failure. Only then is it moved over the real file in one step: MoveFileExA with replace and write-through on Windows, rename elsewhere. Keeping it in the same folder probably keeps the move within one volume. The attribute handling still needs a look so it applies to the final file.

A test should make the write fail in two ways. One puts a directory where the temporary file goes. The other, on non-Windows, sets a file-size limit. In both cases the save must return false, the old bytes must be unchanged and no temporary file may remain. A later save must then succeed and read back correctly.